During a bulk transfer the connection's event loop spends most of its time on timer system calls and on waking a waiting reader once per incoming packet, which costs a thread hop each time. I want the loop to do far less of that work per batch of datagrams, with the same timing behaviour. Separately, an unadmitted connection that another party is actively vouching for should be able to call extend_unadmitted() to push back its admission deadline. Once the vouching stops, it should still close as "not admitted".

Today rearm_timer moves the asio timer whenever ngtcp2's expiry differs from timer_at_, so every small shift costs a timerfd call. cb_recv_stream_data calls service_read for every stream frame, so a reader gets woken per packet. My plan is to move the timer only when the new expiry is earlier than the armed one. A later expiry lets the armed wait fire early and check again. An expiry that is already due, or within due_slack_ns of now, gets posted to the loop queue as on_due instead of arming the timer. due_posted_ stops duplicate posts. I skip the post while pending_ holds a send waiting on the socket, since the writable wake resumes that send and posting would only spin. The timer-fired path probably has to reset timer_at_ to UINT64_MAX, or later expiries will never arm it again. That needs checking when I rename on_timer to on_due.

For reads, the callback only marks the stream read_pending and pushes it onto readable_, and only if a read_waiter exists. after_io then drains that list once per batch. destroy must clear readable_ so no shared_ptr outlives the connection.

For admission, the inline admit timer in established() moves into arm_admit_timer, so extend_unadmitted can restart it. It is posted through the gate, and the test fakes get no-op versions. The test sets a 300ms limit and extends every 100ms for 800ms. It expects no close reason during that time, and a "not admitted" close afterwards.